Rebuilding the tray menu from the main thread, after a menu action or the keyboard shortcut, asks the desktop portal for the taskbar colour scheme and waits for the answer. When the portal is silent, the desktop side of the app freezes until the query times out. The rebuild should not block there, and the menu should still match a dark or light taskbar.

Right now rebuild_tray_menu always calls taskbar_is_dark(). That function starts a short-lived thread to ask the portal for "color-scheme" and joins it. So a caller on the main thread still blocks for as long as the portal takes, up to the kPortalTimeout of 500 ms. Worker threads can afford that wait. The main thread cannot, because it keeps the desktop side responsive. Making the query asynchronous throughout would mean a larger rework. Instead I'll have taskbar_is_dark() record its latest answer in an atomic, since workers and the main thread both touch it. It uses -1 for never asked, otherwise 0 or 1. A new last_known_taskbar_dark() returns that cached value. rebuild_tray_menu picks it when shell::on_main_thread() is true.

The value goes stale only between status polls. The poll asks the portal every few seconds and rebuilds the menu when the answer flips. The remaining edge case is the first call with nothing cached. Then it has to fall back to a real query, so one blocking wait is still possible. When no thread can be created, the result is now stored as light instead of returning early without recording anything. Tests should pin down three things: the cached answer after a dark and after a light query, the fallback on the first call, and that a main-thread rebuild doesn't query the portal once a value is known.